When an output sends a frame from the sequence's channel buffer on its own threads and the send takes longer than the frame period, the next frame is written into that same buffer while the send is still going. Devices then get torn frames, with bytes mixed from two frames. The buffer should stay untouched until every output has finished sending from it. If that slows the show, it should slow down rather than send mixed frames.

Today Sequence writes into m_channelData in several places with no regard for outputs that may still be reading it. CopyFrameToBuffer calls readFrame into it, ProcessSequenceData restores the frame's bytes and applies overlays, and BlankSequenceData zeroes the output ranges. The destructor frees the buffer with the object. The UDP output, when threaded, has SendData wait only a bounded time for its workers, so a slow frame keeps being sent after SendData returns. The next write then tears it. I fix this where the buffer is written, not inside each output. Before each write I call WaitForChannelOutputSends, which probably asks every output to finish any send still in flight. UDPOutput gets a WaitForSendsToFinish override that waits for work in flight when threaded.

I place the wait in ProcessSequenceData under m_playMutex, before the overlay restore. I also put it in CopyFrameToBuffer, in BlankSequenceData, and in the destructor after StopReadThread. That last one matters because a late worker must not read freed memory. The wait has to run on blanking callers' threads too, so outputs must make it safe to call concurrently. A test output that sends on its own thread for 40 ms, longer than the 25 ms period, should see no frame change mid-send, and every frame should still arrive in order.